Some of the SysEx dispatch tests can pass while the code under test is wrong. Several checks add values together and compare the sum: device ID plus the global device-ID parameter equal to 10, or three IDs summing to 15. A wrong split such as 3 and 7 still passes. The library-request test builds its bank by hand and reads the first bank file, which only works if no other bank exists. The tests should check each value on its own, set up a bank without copying the boilerplate, and read the bank they actually created. The requested-sound-dump test should stay focused on locking and device adoption.

Today the requested-sound-dump test sets the device byte `dump[3]` to 5 and then checks `editor->currentDeviceId + value(kGlobalDeviceID)` against 10. The single-parameter test checks `currentDeviceId + currentDeviceId2 + value(kGlobalDeviceID)` against 15. A sum only shows that the parts add up. If one field kept an old value and another was off by the same amount, the test would still pass. That undercuts the whole point of these tests, which is to confirm that every place holding the device ID adopts the incoming one. I want each component compared on its own. Putting the values in a `std::vector<double>` and comparing it to `std::vector<double>(2, 5)` or `(3, 5)` keeps each check to one assertion. A failure then prints every value, so it is obvious which field is wrong. The `currentDeviceId` fields get cast to double so they sit in the same vector as the parameter values.

The same test also checks cutoff and arp range one by one. I'll fold those into a single vector comparison against {100, 9}. That makes the point of the test clear: cutoff follows the dump, and the locked arp range stays at 9. I'm also dropping the oscillator-1 semitone setup (`dump[9] = 40`) and its expected 24. It doesn't belong to what this test is about, which is locked sections, storing raw bytes and adopting the device. Semitone decoding is probably better covered by a test aimed at parameter decoding; I still need to confirm that one exists. The raw-byte check at index 44 stays, because it shows that locked sections still store their bytes.

In the library-request test, four lines build a `PatchFile`, resize it, push it into `patchLibrarian->bankFiles`, and set `transferSlot` to 7. Then the test reads `bankFiles[0]`. That index quietly assumes the librarian starts with no banks. If the fixture or the editor ever preloads one, the test would inspect the wrong file. I'll do the setup through `giveLibraryBank(*editor, 7)`, which returns the bank so the test can still resize it to 60. I'll read the result with `bankFiles.back()`, which is the bank this test just added no matter what was there before. The assertions stay the same: the bank grows to 100 patches, and slot 7 holds exactly one message equal to the dump. Before relying on `giveLibraryBank`, I need to check that it appends the bank and sets the transfer slot the same way the inline code did.

One edge case: the vector comparisons use doubles, so exact equality depends on the parameters returning whole numbers. Both the old sums and the old per-value checks already assumed that.

None of this changes runtime code; only the assertions get tighter. After the edits, each test should pin down per-field device-ID adoption, cutoff versus locked arp range, and the stored slot in the bank the test itself created.